When the game gets a termination signal while a slow kit script is running, it does not stop until the script hits one of its bounds, such as its time limit. The game should end soon after the signal, with its normal result and no script error report.

Right now FScriptInstance::main only treats a failed run as a quiet stop when m_limits.stopped() is true. That flag is set only by stop(), which the owner calls when it goes away. A termination signal for the whole run never reaches the script, so Lua keeps going until a bound ends it. Meanwhile anyone in waitUntilExecuted keeps sleeping on m_executedSignal, because m_executed never becomes true. My fix is to have FScriptLimits::stopped() also report true when FApplication::stopAsked() does. The step and allocation checks already rely on that, so the script then fails at its next step. I also have to make sure those checks actually call stopped() rather than reading m_stopped directly.

Waking the readers is the other half. In the stopped branch of main, under the FMutexLock, I set a new m_stopped atomic and then set m_executedSignal. waitUntilExecuted checks that flag before it waits and throws FDebug::TreatedException, so a reader unwinds at once instead of waiting for shutdown to unwind it. Because the signal is re-set after each wake, every waiter sees it. The test should start a script that only its time limit would end, send SIGTERM, and check three things: the exit code is 0, the stop is well under the limit, and stderr has no "Error while executing".